When a call from the host application fails, the text it gets back from the last-error export is in English. The users of this library are Polish, and the rest of the interface (function names, parameter names, error codes) is Polish too. So a user who sets a parameter path wrongly, adds a widget image with no file, or adds an object when there is no PAdES.Widget gets an English sentence in a Polish application. The host should receive these failure messages in Polish, in the host's ANSI encoding. Tests should lock in the exact wording.

Right now the exceptions thrown deep in the library carry English text. Examples are currentWidget's "The current parameters have no PAdES.Widget…", readImageMetrics' "The image metrics name no image file…", the XML mapping errors like "… was not expected.", the Decimal parse and scale errors, and SignerCore's "The parameters hold no XAdES part." The export layer passes each message unchanged into the last-error slot, so the host shows whatever the thrower wrote. The fix therefore goes at the source. I reword each thrown message in Polish rather than translating at the boundary. A lookup keyed on English strings would break quietly whenever a message gains an interpolated value such as a path, a number or a file name.

This reaches across several files: the widget-object helpers, the PDFWidget image, mask and font checks, Decimal, SignerCore, and the XML readers for the authorization data and signature properties. The inner exception in appendDaneAutoryzujace changes along with its outer one. Messages that interpolate values keep the values verbatim and change only the words around them: the element description, the colour component, the bad date text. Parameter-path errors and "file not found" probably come from code outside this set of files, and that code still needs a look to confirm its wording matches what the test expects.

For the test, one table-driven case covers the host-visible paths. Each entry records a name, the call, and the exact message. I compare the message through ansi(), because the export hands text to the host converted from UTF-8. A plain comparison would fail on characters like "ś" and "ą". The calls are held as std::function so that I can capture the missing image path, which needs the functional header.

The cases cover a null path, a nonexistent member, a text parameter set as a number, a list path missing its index, a doubled dot, metrics without ImageFileName, and a missing image file. Each should fail with BladInny and the expected Polish message. The missing-widget case needs setup first: I load the ParametryTolmek_KSeF preset, which should lack PAdES.Widget, and assert that the load returns 1 so a setup failure is not mistaken for the message under test. After that, adding a text object should fail with the new widget message.